The scripted test server treats its reply kinds unevenly. Only a kept-alive answer has Nagle switched off and honours a pause between head and body. A closing answer goes out in a single write with its head, so a script cannot pause it. Streams are sent by a separate routine with its own rules, and the request line is picked apart by hand. I want every reply to go out exactly as its script times it, on any connection, with a pause between head and body available to any answer. The sending code should be short enough to follow, so that timing-sensitive tests mean what they say.

Today `answer` switches on the reply kind. An Answer first waits `delayMs` and then builds a status head. If the answer does not keep the connection, head and body go out in one `sendAll`. If it does, the code sets TCP_NODELAY on the socket right there, sends the head, waits `pauseMs` and then sends the body. Raw sends its bytes. Reset sets a zero linger. Stall and Stream both go to `sendStream`, which sends the head, paces the body in 100 ms steps, repeats or stalls as `after` says, and waits practically forever when the head is empty. So the same ideas are coded twice. Nagle is off only after the first kept answer, which means a Stream or Raw reply on a fresh connection can have its pieces coalesced by the kernel. A pause inside such a reply then belongs to TCP and not to the script.

The root fix is to set TCP_NODELAY once in `acceptLoop`, right after accepting, for every connection. After that, each `sendAll` is a real write on the wire, and the per-kind special-casing has nothing left to protect. I can then fold `sendStream` into `answer` as one path. Reset returns early. Stall, and a Stream with an empty head, wait "forever"; I'll give that wait a named constant rather than repeating the expression. Everything else waits `delayMs`, then sends a head: the stream's own head, the Raw bytes (raw bytes count as all head, with no body after them), or the built status line. Then comes the optional pause, then the body, paced at `bytesPerSecond` in tenth-second steps or sent whole when the rate is not positive, and then Repeat or Stall as `after` says. I considered keeping `sendStream` and just adding the socket option, but then the pause and pacing logic would still live in two places with slightly different rules.

With `sendAll` taking a `std::string`, the chunking becomes `substr` calls. Since the step is chosen as the whole body size when there is no rate, a single loop covers both cases. An empty body gives no iterations even though the step is zero then. Repeat with an unpaced empty body still spins on `waitStopped(0)` until stop, as it did before.

Edge cases: a closing answer is now two writes, head then body, instead of one. The header comment on `keepAlive`/`pauseMs` must say that the pause applies between head and body, which always go out in writes of their own. `delayMs` is still documented as Answer only, but the unified path applies it to Stream and Raw as well. Scripts probably leave it at zero for those kinds, but I should check that nothing relies on the difference. `sendStream` comes out of the class declaration.

In `serve` I'll read method and target with stream extraction and discard the rest of the request line with `getline`, instead of searching for spaces. I'll also call the script directly rather than falling back to an empty JSON list. That drops the guard for a null script. I still need to look at whether every constructor or setter guarantees a script is present, or else a request with no script set would fail outright.

Tests should pin down that a kept answer with `pauseMs` arrives as head, gap, body. They should show that a paced stream arrives in timed pieces on a brand-new connection, that Raw bytes arrive unchanged, and that Reset yields a connection reset. Stall and an empty-head Stream should send nothing until the server stops, and Repeat should keep resending the body until stop.